Programs ported onto this Windows-API layer cannot lock byte ranges of a file, cannot ask an open handle for its full path, and cannot atomically replace one file with another. They need these calls, with the usual Windows error code for a range already locked elsewhere and the usual all-ones DWORD constant, so that they build and behave as they do on Windows.

This header is the Windows-types shim. It already defines INVALID_HANDLE_VALUE, MAX_PATH, INFINITE, and error codes through ERROR_SHARING_VIOLATION (32), then ERROR_HANDLE_EOF (38). The new byte-range locking call has to report a range that another handle holds with ERROR_LOCK_VIOLATION, which is 33 on Windows, and that value is missing here. I'm adding it between 32 and 38 so the list stays in numeric order. I'm also adding MAXDWORD, equal to 0xFFFFFFFFu, next to INFINITE. Callers often pass MAXDWORD as the byte count to lock a whole file, and the locking call is written to treat a length that runs past off_t's largest value as "to any end".

This file holds types and constants. The declarations and their fcntl, readlink and rename implementations live in the other files. A test should lock a range exclusively with LOCKFILE_FAIL_IMMEDIATELY from one handle. A second handle in the same process asking for the same range should then fail, and GetLastError should give exactly 33. Another test should lock with MAXDWORD as both the low and high length words and check that the call succeeds.